The Direct3D and WebGL renderers each carry their own copy of the code that reads a polygon's vertices out of its raw buffer: texture coordinates when present, then the colour, then the position, with the flat layout given 0, 0 coordinates. The two copies can drift apart. One shared way to read a vertex in either layout is wanted, along with a test that pins its behaviour down.

Today ToD3DVertices and LibGfx_WebDrawPoly both walk mp_Vertex by GetStride(). Each one reads two floats of texture coordinates only when GetColorOffset() is nonzero, then four bytes of colour at that offset, then three floats of position right after. The logic is the same in both places. WebGL even defines SVertexWeb with exactly the textured layout. I'll add a GetVertex on LibGfx_CPolyBase that returns one vertex in the textured layout, s, t, colour, x, y, z. I'm putting it on the base class rather than in a shared helper in one renderer because the base class already owns GetStride and GetColorOffset. WebGL can then typedef its vertex type to the new struct and push the result straight in. D3D keeps its own reordering and its ToD3DColor conversion. GetVertex asserts a non-null buffer, a known format and an index below mu8_VertexCount. The callers keep their own early returns for an unknown stride or a null buffer, so release builds behave as before.

The test should build the same quad twice, once flat with colour 0x80123456 and once textured with 0x40ffffff. For each of the four vertices it should check that the flat one reads s and t as 0. It should check that each keeps its own colour, so the colour offset is honoured in both layouts. It should check that the positions match between the two and that the corners are ±10 and ±5, so a misplaced offset shows up as wrong coordinates.